The forecast library has been reorganized: its headers now sit under format, model and run subdirectories, everything lives in the velk::forecast namespace, and many terse names have become descriptive. The stage-timing benchmark still uses the old headers, namespace and names, so it no longer builds. Bring it in line with the reorganized library so it keeps timing the same stages (configuration, read_inputs, read_models, evaluate, score, format_table). It should keep reporting the same size figures under the same printed labels, so anything that reads its output keeps working.

The benchmark runs one full pass over the forecaster's stages and times each one. It reads the configuration, validates it to get the maximum lag, counts magnetometer records, sizes the hourly table, and reads the inputs through readnrtd with four separate file names. Then, for each model, it reads the model and covariance files, forecasts with and without standard errors, counts the rows where every factor reads a value, scores the model, and finally formats the table. Every call goes through the flat velk namespace and the old flat headers such as forecast/forecast.h and forecast/readnrtd.h. After the reorganization none of those paths or names exist, so this file fails to build.

Most of the work is mechanical. The includes move to forecast/format/run_end.h, forecast/model/forecast.h, model_file.h and scores.h, and forecast/run/configuration.h, input_tables.h and table_writer.h. Every velk:: type gets the forecast qualifier. Field and method renames follow the library: maxlag becomes max_lag, step becomes cadence, uf becomes fill, nterm() becomes term_count(), and the table's nrec becomes rows_read. I also rename local names such as yy to forecasts and the PassSizes field nrec to rows_read. That way the benchmark reads the same way the library does.

Some of the changes are in how values are put together, not just in names. Instead of carrying maxlag, nmod and config.LT around on their own, I build the library's RunShape from the configuration and the validated lag. From it I take lead_time, model_count, and the inputs to ForecastSetup::of and TableLayout::of. Input reading goes through read_input_tables with input_files(config) in place of four separate file names. I could compute the shape's pieces by hand as the old code did. But then the benchmark would re-derive things the library now owns, and the two could drift apart. I would rather time exactly the calls the real run makes.

The subtle change is the row bound. The old code used table.nrec as the end of the base-row walk in rows_forecast and in last_base_row. The forecast result now carries rows_covered, and ScoreSetup::of wants it too. So I pass rows.rows_covered into rows_forecast, into scoring, and into last_base_row, in place of the table's count. This probably keeps the benchmark's evaluated and base_rows counts matched to the rows the forecaster actually walks, whatever the relationship between rows_read and rows_covered turns out to be. The guard that adds base rows only when last is positive stays as it is. When no base row exists, the count adds nothing rather than going negative.

The printed output needs care. The size report must keep its labels, so the line still prints "nrec" even though the field behind it is now rows_read. Renaming the label would quietly break any script that parses the benchmark output. The RunEnd catch in main moves to the new namespace, and its message stays the same. The other users of the library, namely the fit code, its tests and the configuration fuzzer, are getting the same treatment. I should still check that nothing else includes the old flat headers.

There is little to unit-test in a benchmark, but the check that matters is that, on the same configuration and inputs, a pass reports the same rows, nrec, models, terms, base_rows and evaluated_rows figures as before the reorganization. Any difference would mean the switch to rows_covered changed which rows are counted. The benchmark should also still build and finish without ending early on a valid configuration.